When a spilled result is fetched from disk, every long value (long char, long binary, long wide char) in the requested rows is read and copied into memory, even if the caller never asks for it. Fetches should be able to leave long values on disk and read only the one value a caller actually requests. That keeps memory use and I/O down for wide rows with large long columns.

Today DSC_ReadRows reads rows from the on-disk cache by index, and each cell, long values included, is decoded into the COLSET. For large long columns this costs far more memory and time than the caller may need. I want a deferred counterpart. It takes the same checks as DSC_ReadRows: the cache is on disk, first is below row_count, and n is clamped to the rows that are left. It allocates the set and calls the row file's RF_ReadRowsDeferred. That call marks long cells COLSET_IND_DEFERRED and keeps the raw row bytes in an RF_RAWROWS. On failure I free the columns, so `rows` comes back empty, as DSC_ReadRows documents.

To get one value later, DSC_ReadLong checks that col is inside cols_used. It then reads that single row deferred into a temporary COLSET and decodes the requested cell with RF_LongFromRaw, using the column's type. I free the temporary columns on every path. Reading just one row keeps the cost at that row's bytes and avoids decoding every long cell again.

The row file needs the deferred reader and the decoder. The cursor code needs a defer flag passed through to these calls. Tests should pin down several cases:
- deferred indicators on long cells, while NULL and skip indicators stay as they are
- correct bytes from DSC_ReadLong for each long type
- ERR_GENERAL for a row past the end, a cache not on disk, or a column that is not long or holds no value